The startup timing probe does not launch the game the way a player does. For the device path it forces setup through a separate helper, and it picks the offscreen video driver differently per path. It should mirror a normal start: device rendering unless software rendering is explicitly requested, with the offscreen driver used only when no display is present. That way the startup times it measures are representative.

Today StartOnce, in the child after chdir, branches on the path. For DrawPath::Device it calls ChoosePath(DrawPath::Device, 32) and then unsets SDL_VIDEODRIVER if DISPLAY is set. I take that to mean ChoosePath probably sets the offscreen driver and maybe more, which I still need to check. For the software path it sets QUILLORN_SOFTWARE_RENDERING=1 and picks offscreen only when DISPLAY is missing. So the two paths are prepared in different ways, and the device one goes through whatever else ChoosePath does. A player's launch does none of that, which skews what we measure.

I'll make the video-driver choice the same for both paths: offscreen when DISPLAY is absent, untouched otherwise. The path then only controls the software flag, which is unset for Device and set to 1 otherwise. Unsetting it matters because an inherited value would otherwise quietly force software. I would rather drop the ChoosePath call than keep it and undo its effects afterward. I need to check whether ChoosePath has other callers or is still needed. A test should confirm that Device runs without the software variable, and that offscreen is picked only headless.